When the master stops, it terminates every gateway recorded in the port table. A gateway that has been spawned but is still starting up is not yet recorded, so it survives the master. Such leftover processes can keep test runs hanging. Every gateway the master started should be ended on shutdown.

Today terminate_port_table_children walks state().table and sends SIGTERM to each positive pid. In serve_server_request, a gateway is spawned and then the master blocks in wait_for_child(port, pid) until it is ready. Only after that does the pid go into the table, probably through port_table_assign. If the master is told to stop during that wait, the new child is in no structure the shutdown path reads, so it is orphaned. I could put the pid in the table before waiting. But then a gateway that fails to start would sit in a slot and need cleanup on every failure path. Instead I'll keep a single `starting` pid in PortServerState, set it around the wait, and clear it right after, whatever the result.

Requests are served one at a time, so one slot is probably enough. That is worth confirming. Shutdown then also signals `starting` when it is positive. The header comment has to say that a just-starting gateway is terminated too. On the test side, the spawned master's stdout goes to /dev/null. That way no leftover process holds the runner's pipe, and a leak shows up as a failed check rather than a hang. A test should stop the master while a gateway is mid-start and check that the gateway process is gone.